The insert-cells tests check captions and prompts against bare message numbers: 7152 for the progress caption, 7302 for a damaged picture, 7130 for a failed insert, 7300 for a missing file. A reader cannot tell which message is meant without looking each number up in the resource texts, and a wrong number is easy to miss in review. The tests should name the message they expect so each check reads clearly. The numbers themselves must stay the same, because scripts read them from `zelm --message-ids`.

Today these tests compare `progress.caption` with `CResourceBundle::Text(7152)` and compare `prompt.Ids()` with one-element vectors of 7302, 7130 or 7300. The behaviour under test is correct, but the numbers mean nothing on their own. A reader of the unreadable-file test has to know that 7302 is the damaged-picture message. The comment beside that check says so, and so does the `CFileFailure::Damaged` reason checked on the next line. The same magic numbers also appear in the progress-model, CLI-prompt and presentation-expansion tests, so this is a cross-cutting cleanup and not a one-file fix.

I want named message ids that every test can include, declared in a `base/msgid.h` header. Here I include it and replace each literal with `MsgId::InsertingSlidesCaption`, `MsgId::PictureDamaged`, `MsgId::InsertFailed` and `MsgId::FileDoesNotExist`. The names follow what the messages say rather than where they are used. For example, 7130 is used both for a plain cell that cannot be inserted and for a cancelled `InsertCellList`, so it becomes `InsertFailed`. The file-does-not-exist check then runs past the line width, so its streamed explanation "the presentation does not exist" moves onto a continuation line.

Another option would be a file-local constant in each test. That spreads the same mapping across many files and lets them drift apart. A single shared header keeps one name per message. It also lets me pin every number once, in the resource bundle test, which pairs each `MsgId` with its literal value. That pinning matters: the numbers are part of what `zelm --message-ids` prints, so renaming must never renumber anything. If someone edits the header by mistake, the pinned table fails rather than the behaviour tests silently following along.

The ids have to work wherever a plain int worked before. They go into `std::vector<int>{...}` braces, into `CResourceBundle::Text` and `Format`, and into `Show` and `Message` on the CLI prompt. So they should be plain integral constants that narrow to int without braced-init errors. Probably a namespace of `constexpr int` or an unscoped enum fits; an enum class would not. I still need to check that the `MsgId` values already exist for every number these tests use, for instance `InsertingSlidesCaption` as 7152. The constructor arguments like `CProgressModel insert(7152)` in the other tests stay literal for now, which is acceptable since only the expectations are being renamed.

No test behaviour should change. The assertions compare exactly the same numbers and texts as before, which the pinned table guarantees. The real check is that the suite still builds and passes with the names in place, and that the pinned table covers each name used here: 7130, 7152, 7300 and 7302.